The test helper that creates the test user and grants it rights cannot stop a test when that setup fails. If creating the user or granting a right goes wrong, the test function carries on as if nothing happened, and the failures that follow are about missing rights or refused actions rather than the real cause. Setup failures should halt the calling test at the point of setup and report the real error, so a broken fixture is easy to tell apart from a broken feature.

Right now `userWith` is a void helper that calls `QVERIFY_OK` on `build.user(kUser)` and on each `build.grant(kUser, code)`. A Qt Test check macro only returns from the function it sits in. Inside a void helper, a failed check records the failure and leaves the helper, but the calling test slot keeps going. It then builds a `TMainForm`, opens documents or renders reports with a user that may lack the expected rights, and piles misleading failures on top of the real one.

I'll have `userWith` return a status value instead of checking internally. It returns the first failing result from `build.user` or from a grant, and an empty success value otherwise. Each caller then wraps the call in `QVERIFY_OK`, so a failure aborts the test slot itself. I could instead check `QTest::currentTestFailed()` after every call, but that adds noise to each test and is easy to forget. Returning the result matches how `CatalogueBuilder` calls are already checked directly in the slots. Because `build.user` and `build.grant` results can be returned from the helper as-is, they probably already share that status type.

The helper stops at the first failure, so later grants are not attempted once one fails. With an empty list of codes, only the user is created and success is returned. Every call site in the file has to switch to the wrapped form; I need to look for any others beyond the right-check, document-opening, catalogue and report tests. No new test is needed: the existing slots now stop cleanly and report the real cause when setup breaks.